Only the thread that imports the module is protected against memory running out. Its C++ exception state is set up on import, but any other thread gets that state from the loader on its first C++ throw. If that first throw is a std::bad_alloc under memory exhaustion, the loader cannot allocate the state and the whole process dies instead of raising MemoryError. I want every thread that has used the module once to see MemoryError later, not a dead interpreter. This matters for threaded callers and free-threaded builds. Threads that never made a call before memory ran out are out of reach.

Right now `PrepareExceptionState` calls `abi::__cxa_get_globals()` and stores the result through a volatile pointer so the call is kept. `BindModule` runs it once, at import. That forces the runtime's thread-local exception globals into existence for the importing thread only. Every other thread still gets its storage lazily, on its first throw. Out of memory, that first throw is exactly the `std::bad_alloc` the loader then cannot make room for, so the process ends in place of a MemoryError.

The fix is to do the same preparation on each thread's first entry into the module. A thread-local `bool` guards it, so later calls pay only a flag test. The question is where to hook it. Putting a call at the top of every bound function, or adding a `py::call_guard` to every `def`, is easy to forget on the next binding. More importantly, it runs too late. Argument conversion happens in the binding library's dispatcher before the function body, and conversion can throw and allocate. So I want to run ahead of the dispatcher itself. In pybind11 3.0.4's `cpp_function`, every function object holds a `PyMethodDef` whose `ml_meth` is one shared dispatcher, called with `METH_FASTCALL | METH_KEYWORDS` and with the function record as self. I walk a scope's dictionary and replace that pointer with my own `Dispatch`, which enters the thread and then forwards to the saved dispatcher.

This depends on the library's internals, so it has to fail loudly if they change. An entry counts only if it is a `PyCFunction` whose self has the type from `get_function_record_PyTypeObject()`. Methods in a class dict sit inside an instancemethod, so I unwrap those first. If the flags differ, or a second, different dispatcher shows up, `pybind11_fail` stops the import instead of letting the swap go wrong quietly. An entry already pointing at `Dispatch` is skipped, so walking a scope twice, or a definition reached from two names, does no harm. Entries of other kinds are passed over: properties, and possibly static methods wrapped in other descriptor types. Whether any of those in `DynMV` can throw on a fresh thread still needs a look.

One limit cannot be moved. A thread whose very first call comes with no memory left cannot even get storage for my flag or for the binding library's own thread-locals, so it dies on that access. The comment should say so plainly rather than promise more.

In `BindModule`, the import-time call becomes `CThreadEntry::Enter()`, which also sets the flag for the importing thread. The walk over the module and over `m.attr("DynMV")` has to come last, after every registration including `SealDynMV`. Anything defined after the walk would still use the plain dispatcher. The file's header comment also widens to cover thread entry, not only error translation.

A test should start a fresh thread, make one ordinary call on it, then exhaust memory in a subprocess under a memory limit. It should check that a call on that thread raises MemoryError rather than killing the process. Other tests should check that overloaded functions and `DynMV` methods still dispatch and convert arguments as before. Finally, a repeated `EnterEveryFunction` on the same scope should leave calls working.